The framework calendars for international competitions hold numeric day codes, but nothing turns a code into the German label the game shows for it, such as "ITCup", "Qualifikation" or "Finale Weltpokal". Days with no event should give an empty label. This is wanted so calendars can be inspected and shown readably.

The test SampleFrameworkCalendarCodes already checks raw integers in the calendars: the Europe and South America calendars, QUALI_EC and WORLD_CUP, and that the unused FIRST and SIXTH calendars hold only zeros. Those integers mean nothing to a reader without a lookup. I want a free function, FrameworkCodeText, that takes a code and returns its label. I make it a plain mapping from the code value and not a method on the calendars object, because the label depends only on the code, not on which calendar it comes from.

The test should pin a few codes taken from the Europe calendar at set indices. Index 5 is "ITCup", 12 is "Qualifikation", 61 is "Gruppenspiele 1.Runde" and 170 is "Finale Weltpokal". Index 160 must give an empty string, which covers a day with no event. The function needs a declaration in the header next to the calendar code, probably, and the exact strings have to match, umlaut-free spelling included. Codes with no known label should probably give an empty string rather than fail.